The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, with "data/..." headers left at the bottom, and some lines run past the column limit. The sources should be brought into line with the formatter so that later changes show only real edits.

In the weighing documents file, the "data/Estacao.h" include sits between "startup/Definicoes.h" and "startup/ModGlobalIni.h". That placement probably dates from when the header lived in another directory. The sorted order puts it first, before "platform/Relatorio.h". The qCWarning call in imprimirERegistar also runs past the column limit on one line. The message is rotina, ": ", the file name, " row ", pesagem, " status ", estado. I break the call after nospace() and put the stream operands on a continuation line. The output stays the same.

Running the formatter over the whole tree is cleaner than fixing files by hand. It reorders the other files' includes the same way. It also rewraps their long expressions with leading operators and collapses empty constructor bodies. I must only reorder includes within a block, never across the blank line before system headers. The edits are purely textual, so the test is that the build still compiles and a second formatter run reports no changes.